Reading the settings file hands a raw descriptor around and relies on a single close call placed at the end of the function. Any early return added there later would leak the descriptor. Other file-reading code is moving to descriptors that close themselves, and settings loading should follow the same pattern. The descriptor must still be released on every path, and loading should behave exactly as it does today.

Today ReadSettingsText opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and returns an empty string if the open fails. It then fstats the descriptor and refuses anything that is not a regular file or is larger than kMaxSettingsFileSize, printing a note to stderr. Otherwise it reads in 16384-byte chunks, retrying on EINTR, and finally calls close once before returning. That only works because every path after the open happens to reach the bottom of the function. The common/unique_fd.h owner is being used for the archive extraction, text-file reading and folder-opening code, so I am holding this descriptor in a const UniqueFd as well and deleting the manual close.

The fstat and read calls switch to fd.get(). The failed-open check becomes !fd.valid(). I expect that to match the old fd < 0 test, but I still need to confirm that UniqueFd treats every negative value as invalid and does not close it. The object is const because it never moves or resets. What gets returned stays the same. The descriptor now closes when the function ends, after text has been built, which is harmless.

A test should check four things: a missing path gives an empty string, a directory or FIFO gives an empty string plus the stderr note, an oversized file is rejected, and a normal file is read in full. Checking that the number of open descriptors does not grow across repeated calls would confirm that nothing leaks.